At start-up the main window is already on screen when the warning box appears, so cancelling still flashes the window before the program closes. The window should appear only after the warning is confirmed. Only one serial port from Config.ini reaches the engine, even when the file lists several port lines; every listed port should go to the engine, in order. The window also never shows which port is selected, so a label beside "Serial port" should name it. Finally, a DEV value other than 0 or 1 is flattened to 0, losing the dump key.

Right now OnInitDialog assumes the caller has already shown the window. It starts the engine, reads DEV and asks the startup warning over a visible window. On OK it reads the config; on cancel it posts WM_CLOSE, but the window has already appeared. I'll make OnInitDialog the place that shows the window. On cancel it posts WM_CLOSE and returns at once. On OK it calls ReadConfig and then show(). The header comment changes to "call with the window not yet shown", and the test fixture has to stop calling show() before OnInitDialog. It should only activate and wait for the window when the answer is OK.

ReadConfig passes a single port through config_port_. That is one string whose address goes out with WM_USER_PORT_CONFIG, and the engine reads it later. Once several port lines need posting, one string would be overwritten, and a vector could reallocate and move strings the engine still points at. A std::deque<std::string> with emplace_back keeps every element where it is, so each post can carry the address of its own element. The config reader has to supply the per-line list as port_tests, and I still need to check that part. I keep setting m_strPortName from values.port, after the loop.

Today m_nDevelopment is normalized with `== 1 ? 1 : 0`. The header will now say that 1 means development mode but any nonzero value gives the dump key, so I store the value as read. Checks like the one in OnPortError stay at `== 1`. I still need to check that the dump-key path tests for nonzero. I'll also add a PortLabel next to the "Serial port" caption. SetPortSelected sets it together with m_bPortSelected, and it goes empty when the selection is lost. UseEmptyCaptions runs right after ApplyStartTitle. OnPortError will also re-enable the controls, because a refused start leaves them disabled.

The tests should pin down the following. The warning's owner is not visible when the box appears. A confirmed start shows the window exactly once. A cancelled start never shows it, does not write Config.ini, and still closes and joins the engine. Each port line reaches the engine in order, each in its own stable string.